Opening a sound file through libsndfile needs a platform split. On Windows the narrow open reads the name in the ANSI code page, but our paths are UTF-8, so each call site carries its own #if _WIN32 branch to use the wide-character open. That logic is duplicated in the decode command and in the whole-file source opener. I want a single shared way to open a UTF-8 path with libsndfile, so the Windows handling cannot drift between call sites.

Today DecodeCommand opens its temp output with sf_wchar_open(FsPath(temp->path()).c_str(), …) on Windows and plain sf_open elsewhere. OpenWhole does the same for reading. Both carry the comment that libsndfile's narrow open takes the ANSI code page. Copying this branch by hand is how a future call site ends up with only sf_open and breaks on non-ASCII names on Windows. I'll put a small helper, OpenSndFile(path, mode, info), in a new platform/utf8_sndfile.h and have it hold the #if. Both call sites call it with the same mode and SF_INFO pointer they pass today.

The helper has to return null on failure exactly as before. DecodeCommand's pcm == nullptr check and OpenWhole's sf_strerror(nullptr) path depend on that, so it must not open the file in some other way that changes error reporting. The decode file no longer needs utf8_path.h. OpenWhole's file keeps it for now, but whether it still uses FsPath elsewhere needs a look. A test should open a file whose UTF-8 name has non-ASCII characters, for both read and write, and check that it succeeds.